Downloads only work over plain http, and they break on much of what real links look like. An https link cannot be fetched at all, a bracketed IPv6 address is passed through with its brackets, and an ftp or other non-http link still gets a request planned as if it were http. When a server answers with a redirect, we save the redirect page instead of following it to the file. Requests also carry no User-Agent. I want https links, IPv6 literals, redirects and mixed-case schemes to fetch the real file, and other schemes to be refused.

Right now PlanHttpRequest treats any URL with a host as plain http. It plans port 80 when no port is given, builds a Host header that leaves out ":80", and puts the host exactly as written into the plan. The test encodes this as expected behaviour: "ftp://h" gets a plan with host "h" and port 80. The sent request has only Accept, Host and Connection headers. On the fetch side, IsAcceptable lets a 302 through, so a "302 Found" with a Location header and an HTML body leaves that body in the target file, and the test expects this.

The planner needs to know which scheme it has, because https changes three things: the default port becomes 443, the connection runs over TLS (the plan gets a secure flag for the fetch to read), and the Host header leaves out the port only when it is the default for that scheme. The test cases pin this down. "https://h:443/f" gets the bare Host "h", "https://h:80/f" keeps "h:80", and "http://h:443/f" keeps "h:443". The scheme has to match case-insensitively, so "HTTP" and "HttpS" are accepted. "ftp" and near misses like "httpx" must give no plan, because a prefix check would let "httpx" through. For IPv6 literals, the plan's host drops the brackets so it can be passed to the resolver, but the Host header keeps them, as in "[::1]:8080".

I'm adding a User-Agent header made from a version macro instead of a fixed string, so it follows releases. The test's Request helper builds it from the same TAVIMOR_VERSION, which probably needs to be defined for the test target as well as for the library. The header goes between Host and Connection, and the test checks the exact bytes.

Redirects are followed in the fetch loop rather than in the planner. A response counts as a redirect only if its status is 301, 302, 303, 307 or 308 and it carries a Location, so a 302 without one still falls through to IsAcceptable and gets saved. That is why the "found" case here drops its Location: it keeps the old behaviour covered without overlapping the new redirect suite. That suite covers relative and dot-segment locations, absolute paths and URLs, network paths, the limit of ten hops with an eleventh failing, refusal of other schemes, and an HTML landing page when the link named a file that was not a page.

The existing cases stay as they are: port text read modulo 65536, percent-encoding of spaces, CR/LF and non-ASCII bytes, and rejection of missing or malformed hosts. Every case now also checks host and secure, with defaults of "h" and false so the old rows read the same.